Several source and test files have lines longer than the column limit the rest of the code base follows. Running the formatter over them produces a reflow, so the tree is not formatter-clean, and any later edit to these spots drags unrelated whitespace noise into review. The affected spots include the shear-component loop and report checks in the torsion/shear test, the principal-stress clamp in the shear strip routine, and the inner-line and bar-to-edge distance helpers. I want these lines wrapped to the limit without changing behaviour or test expectations, so the formatter leaves the tree untouched.

In the test `EachShearComponentIsCheckedInItsOwnDirection`, the range-for over the three `Caso` entries starts the braced list on the `for` line. The "in the plane alone" entry, with its `8000 / (30 * z)` terms, runs well past the limit. The `EXPECT_EQ(contiene(...), !c.obliquo)` check on the "Taglio parallelo all'asse neutro" message and the `EXPECT_TRUE(contiene(formattaC(...)))` check on the tmax report line are also over-long. The same problem shows up elsewhere: the `std::max(std::min(tensioneRuotata...))` clamp in `strisceTaglio`, the `calcCopriferro` call in `lineaInterna`, and the `std::clamp` projection in `distanzaBarreDalBordo`. Nothing is wrong functionally. The code simply does not match what the formatter emits.

I let the formatter decide the wrapping rather than hand-tuning breaks. That way a later formatter run gives the same layout and stays stable. The result puts the `Caso` list on its own lines under the `for`, and moves the `contiene` arguments onto continuation lines. One spot needs care. The format string in the tmax check is written as two adjacent literals, "…Taglio\x95Sn_tmax/(Jb\x95" followed by "c_tmax)…". It is split on purpose: a hex escape greedily takes following hex digits, so `\x95c` would fold the `c` into the escape and change the byte. The reflow may put the two literals on separate lines, but they must stay two literals and must never be merged. The `\xB0` and `\xB2` escapes have the same concern but are already followed by non-hex characters.

No logic, constants or expected values change. The tolerances, the `std::numbers::pi / 2` angle check and the message texts stay exactly as they are. The existing suite is the check: every test should pass unchanged. A formatter dry run over these files should then report no differences.